When a game script test calls load more than once, or calls it after a previous game already exists, the old decoder and game objects stay alive while new ones are built. Tests then have to reset the decoder by hand first. Loading should start cleanly on its own every time.

Right now TearDown resets the executor, manager, events, source and decoder, among others, in a fixed order, then records and renderManager, then calls the rig's TearDown. load builds a fresh ZetBuilder and game but never drops what an earlier setup left behind. That is why the keeping test in the game record tests resets decoder itself before calling load. Reassigning members one at a time during load would probably tear the old objects down in whatever order the assignments happen, not the order they refer to each other.

I'll move the teardown of the decoder and game into its own helper. TearDown calls it first, and load calls it before building anything. records and renderManager stay in TearDown only, because tests like the keeping one fill records before calling load, so load must not clear them. Once this is in place, the manual decoder.reset() in that test goes away. Calling the helper when nothing is loaded has to be harmless; resetting empty pointers is probably fine. A test should check that load can be called twice, and that records added before load are still there afterwards.